The probe copier works on bare paths, and the caller keeps the record of what was made. That leaves gaps. A copy can fill a nearly full volume. Ending the program has to wait for a drive that stalls. A FIFO or device that has taken a listed file's place may get opened. A copy left by an interrupted run stays behind once its source is gone. A tight umask can leave the copy unreadable before its delete.

Copies should be made within an opened folder and leave room for other programs. Ending should be prompt. The copier alone should decide what it deletes, and marked leftovers should be cleaned up.

Today the tests drive the copier with full paths: Copy_File takes a source path, a copy path and a Probe_Copy record. The record holds the path, a Created flag and the inode. Delete_Copy is then handed that record back. The copy runs on the window's thread, and Keep_Alive is called from it to let the window repaint. That call never throws, so an end request cannot cut the copy short. A drive that stalls inside a single open or write holds the whole program. The full-disk test accepts a copy that starts, fails part way and is then deleted. The FIFO case relies on the open failing rather than on the source never being opened.

I want the copier to work inside a Folder from the local File_System, the same handle the walk already uses, with bare names. This fits the folder listing, whose cursors now yield names and which refuses to enter a subfolder swapped for a link. The copier then keeps its own note of the single copy it made. Delete_Copy takes no argument and throws Check_Error when there is nothing of its own to delete, and the Probe_Copy member goes away. Passing the record around invites a caller to hand back a stale or forged one, so I prefer this to keeping it.

The slow work moves to an I/O worker. The window thread keeps itself alive and throws Program_End once the program is ended. If the stalled call later returns, the worker notices the end and removes what it made. The copy is also flushed in windows of a few MiB, so the final flush is short. The space rule is checked before anything is written: the copy must leave 5 % of the volume free, or 1 GiB on a large one.

Several edge cases matter:
- A umask that strips the owner's read bit must still give a 0600 copy, because the copier reads the copy back before deleting it.
- Marks may be unsupported. Rather than skipping that test, I check that the copy is marked exactly when marks work.
- A user's file renamed over the copy, or a new file made after another program removed the copy, must survive. That holds even if the new file is marked and has the freed inode number.
- Links at the copy path are never written through, and they are never removed as leftovers.
- A marked file whose source is gone is removed. An unmarked file with a copy-like name stays.

Besides the copier, the counting event pump in the tests probably needs a way to end the program at the Nth keep-alive and a count of keep-alives. Check_Error needs a readable reason, since one test compares the text "no space left for the copy". The Event_Pump contract has to say that copies, pauses and deletes may throw Program_End.

The tests should pin down each of these:
- A byte-for-byte copy of 21 MiB plus a tail, so it spans several flush windows, and a clean root afterwards.
- An inotify IN_OPEN watch on the FIFO that sees no event, and no copies left for the missing, FIFO or folder sources.
- On a 32m tmpfs, a 6 MiB copy that goes through and a 12.5 MiB one that is refused before it exists, because it would leave only 1 MiB of the 1.6 MiB kept free.
- A write lease on the source that stalls the worker's open. The copy throws Program_End after ten keep-alives with nothing on disk. Once the lease is released, inotify sees the copy created and then deleted, and only the source remains.